On SQL Server, a plain GEN_ID call in the WHERE of an INSERT ... SELECT that reads a real table is treated as numbering the inserted rows. It should read the generator once. Only calls in the select list number rows. TranslateSQL's documented refusal rules must say the same.

Today the translation treats a call without the row-mode mark "!" as numbering the rows whenever the select of an INSERT ... SELECT reads more than the one-row table. It does not check where in the select the call stands. So a filter such as WHERE ID>GEN_ID(G,0) gets row-numbering treatment, and inside a derived table, CTE or subquery it would be refused. Only a call in the select list produces a value per inserted row. A call in WHERE or elsewhere should become one SP_GEN_ID into a variable.

I will add a check for whether a place lies in its branch's select list. That means it comes before the branch's own top-level FROM, which is found outside brackets and only in syntax, so strings and comments do not count. A branch with no FROM counts as all select list. I will cache this per branch, and the one-row answer too. The TranslateSQL comment must describe the new rule. Tests should pin the WHERE case, which translates to a variable with increment 0, and a "#3GEN_ID(" inside a derived table of an INSERT ... SELECT, which stays refused.